The strict JSON checker that guards the stored-messages page is private to this one file. It walks a value without building a tree, fast-paths plain string bytes, and rejects anything nlohmann's reader would reject. Other code that wants to lift parts of a document straight from the text needs exactly the same guarantee, and would otherwise copy the checker and risk it drifting from the reader's rules. I want the checker shared, so this file and any later caller use one scan. The page's behaviour, including every case that falls back to the tree path, must not change.

Today this file carries its own checker in an anonymous namespace. `all_plain` tests eight bytes at once for a quote, a backslash, a control byte or a byte above 0x7F. `skip_string` runs over a literal, optionally decoding it; `skip_number` accepts integers of up to 19 characters, sign included, outright and otherwise requires `finite_double` to succeed. `skip_key` reads `"key" :`. `skip_value` follows nesting on an explicit `open` vector rather than recursion, and `skip_elements` walks an array and keeps each element's text as a string_view. Only the lexer primitives come from shared code. The page builder then uses `skip_elements`, `skip_key` and `skip_value` to find the root's `messages` array.

The problem is reach. Everything sits in an anonymous namespace inside one file, so the only way for other code to get a reader-strict scan is to copy it. Copying is where the risk lies. The promise that anything the scan accepts the reader also accepts is what lets a page written from the text stand in for the tree path. A second copy that drifts, say in the 19-character bound or in how underflow is treated, would quietly break that promise somewhere else.

So I'll move the whole checker, unchanged, into a shared scanner next to the lexer and canonical writer. That means a header `base/json/scanner.h` with a `json_scan` namespace. Here I keep `using json_lex::skip_space` and pull in `skip_elements`, `skip_key` and `skip_value` with using-declarations, so the page code below doesn't change. I'm not folding these helpers into the lexer itself. The lexer deals in single tokens, while the scanner carries the structural policy about nesting, separators and which numbers count as safe. Keeping the two apart fits the existing split, and the lexer stays small. `skip_string` gets no using-declaration here, which suggests the page only reaches it through `skip_key`. I need to check that nothing below still calls it directly.

The behaviour has to carry over byte for byte. `skip_key` keeps its optional `decoded` output, defaulting to nullptr, because the root's keys must be compared after unescaping: an escaped "messages" is still that key. `all_plain` reads eight bytes with memcpy and is only called when at least eight remain. The empty-container shortcuts, the nesting followed on `open` instead of the call stack, and the rejection of raw control characters and malformed UTF-8 through `utf8_sequence` all move as they are. So does the `open.clear()` at the start of `skip_value`, since callers reuse that buffer.

Around the move, the new header needs its own includes, such as cstring, cstdint, vector and string_view, plus its source file and a build entry, whichever the project uses. This file may no longer need cstring or some other headers once `all_plain` leaves, so I'll look at its includes too. The comment at the top of the page section now describes the scan as borrowed rather than defined here.

For tests, I want the scanner exercised directly. It should accept and reject the edge cases exactly as nlohmann does: a 19-digit integer against a 20-digit one, a huge exponent, an underflowing double, lone surrogates in escapes, raw control bytes, invalid UTF-8, deep nesting, trailing commas, and strings whose length crosses an eight-byte boundary. The existing page tests should pass untouched, including a root whose `messages` key is escaped and a root with repeated keys where the last one wins.